For a nearest as-of merge, the single-pass fast path checks that the keys are sorted inside the scan itself only when exact matches are allowed and there is no tolerance. With a tolerance, or with `allow_exact_matches=False`, both key arrays are first read in full just to confirm they never decrease, and only then scanned. Large merges therefore pay an extra trip through memory. In the block path, the check also runs after all of a part's rows are done, when those keys are long out of cache. Every nearest variant should validate its keys during the scan, with unchanged results for unsorted or NaN keys.

Today `nearest_in_one_pass` sets `tested_in_scan` only when `allow_exact_matches` holds, there is no tolerance, and `right_size > 0`. In every other case it calls `keys_never_decrease` on the whole left array and the whole right array before the scan starts. The non-exact branch also passes `false` outright to `run_nearest_scan`. On the scan side, `run_part` lets the lanes test keys as they go. On the block route, though, it calls `run_rows` over the entire part and only afterwards runs `left_block_in_order` over all the part's rows and `passed_in_order` over every right key the scan moved past. By then the first blocks' keys have been evicted, so that check is close to a second full read.

The block check itself does not depend on tolerance or on exactness. It asks whether the left keys of the rows, plus the key just before them, are in order, and whether the right keys the scan walked over are in order. So the narrow condition on `tested_in_scan` seems to reflect where the validation happened to be wired in, not a real limit. The lanes presumably already test the keys they read whatever the tolerance, since `sorted_scan::run` does. I still need to confirm that for the non-exact instantiation.

My plan is to move the block check into `run_rows`, one block at a time. After `upper_bounds` fills a block, I compute `stop = ridx[last - 1] + 1`. Then, before `choose_any` picks any matches, I test the block's left keys, with the key before the block when `first > 0`, and the right keys from `start` to `stop`. Those are exactly the keys `upper_bounds` just touched, so they are still in cache. I considered keeping a single check per part and simply widening the condition. That fixes the correctness gate, but it keeps the cold second read, which is the cost I am trying to remove.

If the flag is already set by another part, or if a test fails, `run_rows` returns `stop` at once and leaves the rest of the part. Writing nothing more is fine, because a fault means the calls rewrite the rows the scan produced. The value returned on a fault matters less, but I should check that callers do not assume it is the last row's hi in that case. Failing before `choose_any` also keeps unordered keys away from the distance arithmetic, which matters for NaN keys.

With that in place, `tested_in_scan` becomes just `right_size > 0`, and both `run_nearest_scan` instantiations receive it. With no right keys there is no scan to test anything, so the up-front `keys_never_decrease` pass stays for that case. The comments on `run_rows` and `run_part` need to say that testing now happens block by block.

Tests should cover unsorted left keys, unsorted right keys, and NaN keys, each with a tolerance and with `allow_exact_matches=False`. They should check that the output equals the non-fast path. The disorder should sometimes sit only in a later block, sometimes only in right keys the scan passes, and sometimes exactly at a block boundary, to exercise the key before the block. One case should be large enough to split into parts, so that one part's fault stops the others.